In the DeliveryDataTest case about a reply of the wrong length, two consecutive statements carry trailing comments that start at different columns. That is inconsistent with the project's formatting style, so it is noisy when the formatter runs. The comments should line up, with no change to test behaviour.

In ReplyOfTheWrongLengthMarksTheFinalDataUnreadable, the statement that sets point.NewSale to false has a comment saying it was closed by a stale finished report. The next statement, sim.port.ThrowOnExchanges(1), has its own trailing comment. Because the first statement is shorter, its comment starts further left than the second one. A formatter that aligns trailing comments on consecutive lines, as clang-format does by default, would probably flag or rewrite this block. Leaving it means a spurious diff whenever someone reformats the file.

The fix is whitespace only. I pad the first comment so it starts in the same column as the second. I leave the comment text and the code as they are, and I don't shorten the longer comment, because the second line's layout already matches the formatter. No logic changes, so the test should still pass exactly as before. Nothing else needs to change.